Every worker wakes the consumer each time it finishes a task, even when the consumer is not waiting. With many small tasks, those wake-ups cost the workers a system call per task and slow the pool down. The consumer should be woken only when it matters, and should still see every element promptly.

Right now `process_finished_rep` calls `queued_.notify_all()` after every finished task, whether or not anyone is blocked. `wait_for_element` waits on `queued_` until `consumed_ < queued_count_ || done_`. When tasks are small and numerous, that notify is a system call made as often as tasks finish. I want a worker to notify only when the consumer is actually waiting, and then only for the first element (`seen_ == 0`) or once at least `wake_batch` elements have queued past `seen_`. Done still has to wake it, and that notify probably lives elsewhere and needs a check. I could use an unbounded wait with a notify per task, but that keeps the cost I'm removing. So the consumer waits with `wait_for(wake_interval)` in a loop instead, and anything under a batch is picked up within about a millisecond. `notify_one` is enough because only the consumer waits.

The consumer sets `consumer_waiting_` under `mutex_` before it waits and clears it after, and the worker reads it under the same lock, so no wake-up is lost between the check and the wait. A test should check that a stream of single-element tasks is still delivered in full and in order within each task, that the first element arrives without a timeout delay, and that the iterator ends at done.